Several Qt window files each define their own small helper for turning a std::string into a QString. In the payment window it is called qtext, and elsewhere it appears as q, qs and qt. These copies drift apart in name and make text conversion harder to audit or change in one place. Every window should use the shared platform UI conversion, so the UTF-8 handling is defined once and behaves the same everywhere.

The payment window has a file-local helper, qtext, that calls QString::fromStdString. showForm uses it to fill the 销售付款标签 labels, and it uses it again to build the text for each entry in boxes_, which is compared with the current text before setText. Other windows carry the same one-liner under different names. One print-query file already shows the target: its qt wrapper just forwards to platform::ui::qt_text. So the shared function exists, and the local copies are only duplication. I will drop qtext and add a using-declaration for platform::ui::qt_text. That keeps the call sites short and keeps the name consistent across windows. A new local wrapper would just repeat the problem.

The file has to see platform/ui/qt_text.h. If nothing it already includes brings that header in, I need to add it, as the settings window does. The comparison in boxes_ only avoids redundant setText calls if qt_text produces the same QString as fromStdString did. Probably it does, but I should check qt_text's definition. A test should confirm that non-ASCII strings such as the Chinese label text round-trip unchanged through qt_text, and that showForm still leaves an unchanged box untouched.